The forms test for unhandled errors has its observer keep a full copy of every ErrorReport it is asked to show, but it only ever checks how many were shown. It should just count the calls, so the test does not depend on reports being copyable or on their contents.

In UnhandledErrorGoesToTheReportAndTheFormStaysUsable, the local Showing observer either throws "window gone" when fails is set, or pushes a copy of the report into a std::vector<ErrorReport> and returns true. The only check on that vector is that its size is 1, next to the check that RecordedErrors() holds three entries. Storing the reports adds nothing. It ties the test to ErrorReport being copyable and to the layout of its fields, which is probably not what this test is meant to guard.

I'll replace the vector with an int counter, leave the ErrorReport parameter unnamed, and compare the counter to 1. The throwing path stays as it is: the throw comes before the increment, so a failed show is still not counted. That keeps the behaviour the test pins down. The form's own observer shows exactly one error, the rest fall to the report, three are recorded in total, and the form stays usable across the clicks before SetObserver(nullptr). Nothing else in this test needs to change.